Byte-sized number boxes, such as colour channels and intensities, accept any three digits today, so a value like 999 looks fine even though only 0 to 255 makes sense. The live preview and the key hints need to know each box's real upper limit.

Right now a byte box is described only by its length and its digits-only flag, for example kByte with maxLength 3. Nothing records that the largest sensible value is 255. Anything that reads the control table from outside, such as the live preview or the key hints through BoundFields, sees a three-digit box and cannot tell it apart from one that goes to 999. One page even says "0 to 255" in a comment that code cannot read. So I'm giving EditStyle a maxValue field. Its default of 0 means "no limit", so every other style keeps behaving as before. I'm not trying to work the limit out from maxLength, because that would give 999. I'm also not adding a validator inside the binder, because these tools need to read the limit as data.

In this page I'm setting maxValue to 255 on both kByte and kByteDigits. kByte is not digits-only, so whoever reads maxValue should probably parse it as a number carefully. The same constant lives in several other pages, so each of those needs the same edit. The two inline intensity styles on the task main page become one shared constant. A test should check that BoundFields reports 255 for these boxes and 0 for kTwo, kOne and kColour.